The declarations of digest_body and digest_body_of_hex in the constant header have continuation lines that do not line up under the opening parenthesis, and one runs past the line length the rest of the code keeps to. Bring them in line with the project's formatting so reformatting stops producing noise in reviews.

In the constant namespace header, the parameter lists of digest_body and digest_body_of_hex wrap onto a second line that starts one column short of the opening parenthesis. For digest_body_of_hex, the shape and data_hex parameters sit together on a continuation line that is wider than the limit the neighbouring code respects. This looks like the column limit the files are formatted to has changed. The related files, such as the digest implementation, the tape recording code, the arena and the constant checking, are being rewrapped the same way. So I want this header to match what the formatter now produces, and not be hand-aligned differently.

The change is whitespace only. I will indent the continuations one more column, and for digest_body_of_hex I will move data_hex onto its own line. Signatures, [[nodiscard]], the comments and kDigestChunk all stay as they are. Nothing in behaviour changes, so no new test is needed. What should be checked is that the build still compiles and that the formatter's check now passes on this header.